The code that turns an errno into a UTF-8 reason for standard error, or into a start fault shown to the operator, is written out again in several places in the server. I want one shared form of it, so every message converts the Windows-1251 system text the same way and the callers stay short.

In this file, ReportUnreadableSettingsFile calls ShowStartFault with AnsiToUtf8(SysErrorMessage(read.error)) as the stderr reason and the raw SysErrorMessage as the operator's text. LogListenFailure builds the same UTF-8 text inline. The set-aside appender repeats that pattern as well. Meanwhile the queue-file report unit already has Utf8Reason and ReportStartFault, but both sit in an anonymous namespace, so nothing else can reach them. I will move them out of that namespace, declare them in queue_file_report.h, and call them from here and from the appender. A separate error-text header would also work, but these two belong beside ShowStartFault, which is declared in that header already.

The NotAFile branch keeps its own reason text, so ShowStartFault stays. The error_text include goes, and I still need to check whether this file uses anything else from codepage. A test should confirm that a failed settings read and a failed listen still produce the same stderr text and message box.